Listing a folder in name order is slower than it should be. Every line carries the same key, the folder's name, yet it is built and padded again for each line. Name-order listings should be cheaper to produce, with output identical to what they give today.

Right now, SortByKeys calls padded.Write(IndexOf(item), text) for every item in order. It then takes info from text, trims leading spaces when rightAligned, and pushes it into infos. In name order, AddSortKey is changing to push query_.folderName straight in instead of calling SortKeyOf. That means every entry in keys is the same string, and the per-item Write just rebuilds the same text over and over. I prefer to detect that case from the data rather than pass sortKind down. I check that keys.size() == lines.size() and that every key equals keys[0]. If so, I write index 0 once before the loop, and the trimming and push_back stay as they are for each item. A size mismatch keeps the per-item path.

Edge cases need care. With empty keys and lines, all_of returns true, so I need to confirm that padded.Write(0, text) behaves on empty input. Other sort kinds whose keys happen to be equal also take the shortcut, which is fine as long as Write depends only on the key's contents. A test should check that name-order output is byte-for-byte unchanged, including with rightAligned set, and that listings with differing keys still get a separate key per line.